The free functions in the DbSchemaCheck namespace are named in PascalCase: Problem, FileKindProblem, FileProblem, ReadOnlyUri, UriProblem, ProgramVersion, StoredVersion, ContentProblem and BuildFromRows. The rest of the project's helper namespaces are moving to lowerCamelCase for functions, so these stand out as class-like names where a reader expects function names. I want them renamed to lowerCamelCase, with every caller updated and the comments that mention them corrected. Behaviour must not change, and the project should build cleanly afterwards with no old names left.

This header declares the DbSchemaCheck API. Problem checks an open handle to a Depth. FileKindProblem says why a path cannot be read as a plain file. FileProblem and UriProblem open a database read-only and check it. ReadOnlyUri builds the URI used for that, optionally immutable. ProgramVersion and StoredVersion read "dbver". ContentProblem checks the rows. BuildFromRows copies rows into a fresh schema. Every function starts with a capital letter. The same sweep renames DbErrorText::DescribeEngineError, SafeFile::ReasonText, DbConnection::ConnectionName and DbLinkComponent's static helpers, so this namespace is one piece of a project-wide convention change.

The approach is a pure rename. Each declaration drops its leading capital and nothing else changes: parameters, the default immutable = false, and the return types stay as they are. I am leaving VersionQuery as it is. It is an extern const char pointer, not a function, and constants here seem to keep their capitalised form, much like BusyWaitMs and Companions elsewhere. The Depth enumerators stay too (Sound, Tables, Columns, Content), since they are values and not functions. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings of the same API alive, and with the whole project in hand it is cleaner to change every caller at once.

Comments also name these functions, and they need to follow. The Depth::Content note points at contentProblem. The uriProblem comment begins with fileProblem. The buildFromRows comment mentions readOnlyUri and contentProblem. A stale capitalised name in a comment would mislead the next reader, so I am fixing them in the same pass. The continuation line of buildFromRows's parameters is aligned to the opening parenthesis. Because the new name has the same length, the alignment still holds.

The implementation file needs the matching definitions and internal calls. Problem hands off to contentProblem for Depth::Content, versionProblem calls storedVersion and programVersion, and programVersion itself calls storedVersion. Outside this namespace, SourceFile::open calls fileKindProblem. There are probably more callers of fileProblem, uriProblem, readOnlyUri and buildFromRows in the restore and link code that I still need to look through. The compiler will catch any I miss, because the old symbols will no longer exist. Tests that call these functions by name will need updating as well.

No new behaviour needs testing. What matters is that the build compiles, that the existing schema-check tests pass unchanged apart from the names they call, and that a search for the old capitalised identifiers, including inside comments, comes back empty. It is worth one run of the Content depth path and of the row rebuild, since those exercise the most renamed calls.